The header that defines the replay `Value` type depends on the compiler being lenient. The static factories (`null`, `boolean`, `integer`, `real`, both `bytes` overloads, `array`, `structure`) and the private constructor from the variant are written inside the class. Their bodies build and destroy the variant that holds `Struct`. But `Member` is only declared later in the header, so it is still an incomplete type when those bodies are compiled. Code that includes the header, such as new tests that build `Value`s for expected results, should compile reliably on conforming toolchains. The public factory names and their behaviour must stay the same.

Today every factory in `Value` is defined in the class body. Each one except `null` ends up calling `explicit Value(Data d) : data_(std::move(d))`. `Data` is a `std::variant` whose alternatives include `Array` and `Struct`. Bodies written inside a class are compiled as though they came at the class's closing brace. At that point `Member` is still only forward-declared, because it is defined right after `Value`. Moving a `Data` or destroying one instantiates the special members of the containers that hold `Member`, and that needs the complete type. Whether this compiles depends on when the standard library instantiates those members. That is fragile, and tests that construct many `Value`s, like the new bitarray table with `Value::bytes` and `Value::integer` in a vector of cases, are exactly where it shows.

The fix that needs the least change is to keep only declarations in the class and to define the private constructor and the factories after `Member`, all marked `inline` because this is a header. I keep `Value() = default` in the class. Reordering the types is not an option: `Member` holds a `Value`, so `Value` has to come first. Switching to pointer-based storage would change the type's layout and semantics for no gain. The out-of-class definitions are still in class scope, so they can use the private `Data` alias and `std::in_place_index` exactly as before. The `string_view` overload of `bytes` can keep forwarding to the `Bytes` overload. I'll leave a short comment at the declarations so nobody moves the bodies back.

There is no behavioural change to test directly. The signal is that the whole suite builds and passes unchanged. The decoder bitarray test exercises these factories and `operator==` on `Value`s holding integers and bytes.